The optics batch tests write their scratch files into the shared temporary folder under fixed names such as "quorvel-long-line.tsv", "quorvel-first.tsv" and "quorvel-second.tsv". When several build trees or clones run these tests at the same time, they all write to and read from the same files. One run can then overwrite or delete another's input, and the tests fail for no reason in the code. Each running test program should keep its temporary files apart from every other run's, so that parallel runs cannot disturb one another.

Today each test builds its scratch path by joining testing::TempDir() with a hard-coded name. ALongLineTakesNoMoreMemoryThanTheLimit writes a long-line file of about 64 MiB, and ForScripts writes two input files it then reads back. Another test binary from a different checkout can run the same tests at the same moment. That binary computes the same paths, so the two can clobber each other's files between the write and the read. The failures would look random and would have nothing to do with the batch code under test.

The simplest fix is to make each name unique per process. I will add a small helper, TempPath, that puts the process id from ::getpid() after the "quorvel-" prefix and before the given name. That needs <unistd.h>. I prefer the pid over a random suffix or mkstemp: it is stable for the whole run, so tests that compute the path twice get the same result, and it keeps the existing "quorvel-" prefix readable. mkstemp would also open the file itself, and that fits poorly with the std::ofstream and std::fopen writes the tests already use. Within one process the tests run one after another and use different names, so they do not collide with each other.

Both call sites switch to the helper, and ForScripts no longer needs its local dir. A pid can be reused later, but two processes running at once never share one, and that overlap is the case that matters. Any cleanup the tests do at the end probably already uses the same path variables, but that still needs a look. The change itself is a test fixture fix, so the existing tests passing under parallel runs is the check.